If a user pastes or types ESC [ ? and then presses Enter, Backspace or enters non-ASCII text, the terminal-answer filter treats those keys as part of a pending answer and swallows them. No real answer contains such bytes, so they should reach the keys again.

Today answer_scan_feed, once it has begun an answer (answer_len > 0), hands every following byte to continue_answer unless it is ESC or CAN, which cut the answer off. A control byte such as CR, DEL, or a byte above 0x7E, like the lead byte of UTF-8 text, is therefore taken into the answer. It is lost along with the begun sequence, or it holds the answer open until something else ends it. A terminal's answers never contain those bytes, so seeing one means what began was pasted text, not an answer.

I am adding a branch before the continue_answer case. It drops the begun answer whole by resetting answer_len, and it leaves the byte unconsumed, so the next pass treats it as a key. CAN differs, since it is skipped. The tests should pin down CR arriving in a later read than the cut-off start, and DEL and é each ending their own started sequence while still coming through.